With large line descriptions or train runs, the warning passes are slow. Each pass that needs line and column positions scans the whole text again to find where its lines begin and end. The encoding check and the two row readers each do this, and so does the code that turns byte offsets into line and column. This is costly for texts of many megabytes. I want a text's line structure found once and shared by every pass that uses it. The warnings and the positions they report must stay exactly the same as they are now.

Today this header declares its own `linee_testo`. It records the start and end of each line, treating CR LF, a lone LF and a lone CR each as one line end, and it looks up an offset's line with `di`. Every `lettura` holds one by value and builds it from the bytes in its constructor. That means `leggi_linea`, `leggi_treno` and each of the two `avviso_codifica` calls all rescan the text. The offset-to-position code probably scans again on its own. The fix is to move the type into the reader layer as `reader::linee_testo` and pull in "reader/linee.hpp" here. A `using` keeps every existing use of `linee_testo` in this namespace valid. `lettura` then holds a const reference that it is given, not a copy it computes.

I pick a reference over a shared_ptr or a cache inside `lettura` because the owner already lives longer than every pass. In `aggiungi_avvisi` that owner is the caller. In the checking side it is probably the lazily built tables on `testi_autore`. The cost of this choice is lifetime. A `lettura` must not outlive the `linee_testo` it refers to, so the old four-argument `aggiungi_avvisi` has to keep its temporaries alive for the whole call. It does, because they are arguments to the six-argument overload, and that holds as long as no `lettura` escapes. `leggi_linea` and `leggi_treno` return a `lettura` by value. That is fine only while the caller keeps the line table alive, which needs checking at each call site.

The declarations of `leggi_linea`, `leggi_treno` and `avviso_codifica` each gain the line table as a parameter. Their definitions and callers must follow. A test should compare every warning's line and column before and after the change. It should cover texts ending in CR LF, lone CR, lone LF, no final newline, and a UTF-8 BOM.